Flushing a file's parent folder after a rename is written out by hand in several places: the pending-replacements code, hive file writing, store I/O and registry key export. Each copy works out the parent folder in its own way and handles errors in its own way. One of them passes a trailing slash, and another leaves out close-on-exec. I want a single shared helper, so every caller flushes the folder the same way and keeps its own error policy.

In this file, syncFolderOf takes the folder from std::filesystem::path's parent_path, opens it without O_CLOEXEC and ignores every error. HiveFile already has its own ParentFolder (it gives "." when there is no slash, "/" for a path under the root, otherwise the part before the last slash) and a SyncFolderOf that throws. StoreIo and ExportRegKey each repeat the same logic. ExportRegKey even keeps the trailing slash. I will move ParentFolder and a SyncFolderOf that returns an errno into the hive module next to RenameNoReplace. Since that header no longer covers only the rename, I am renaming it HostFiles.h and updating every include, including the one in the source file that implements Files.h.

The helper returns an error rather than throwing, because the callers differ. Here the result stays ignored, as it is today, since the replacement has already been done or rolled back and there is nothing else to do about a flush failure. HiveFile wraps the helper in SyncFolderOrFail. That wrapper, like ExportRegKey, tolerates EINVAL from file systems that cannot flush folders. StoreIo puts the code in errno and returns a bool. Paths with no slash, and paths directly under "/", need a test of ParentFolder. A test should also check that SyncFolderOf returns the open errno for a missing folder and 0 for a real one.